Filling a .docx template only touches the main body. Placeholders in a letterhead, that is, in the page header or footer, are left as literal text such as "Q_khxm" in the filled document, so users have to fix every output by hand. Headers and footers should be filled the same way as the body. When a placeholder fills one occurrence at a time, body occurrences should be used first, then headers and footers in the order the document lists them. The template file must stay untouched, and any part with nothing to fill must be copied byte for byte.

Right now TemplateDocument opens the package in memory, asks locateMainPart for the main part's name, and parses that one part into m_xml. It wraps it in a single BodyText held in m_body, and everything else in the zip is carried along unchanged. The test restOfPackageIsKept encodes this: after replaceAll it checks that only word/document.xml differs, and that word/header1.xml still contains "Q_khxm". That second check is exactly the behaviour that leaves letterheads unfilled. A placeholder in the header is never seen, so replaceAll reports 1 and the letterhead goes out unfilled.

The fix is to hold several "stories" instead of one. Each is a part name, its parsed XML and a BodyText over it, kept in a vector with the body first. mainPartName() and body() keep their meaning by pointing at the front entry, so existing callers and tests that inspect the body don't move. The constructor loads the main part as required, keeping the existing "缺少正文部分" error when it's absent. It then loads each header and footer as optional, silently skipping one whose entry isn't in the zip. The archive is now read in several steps, any of which can throw, so I wrap them so zip_discard runs before rethrowing.

To find the headers and footers, I could just glob entries like word/header*.xml. But those names are only a convention, the files may be orphaned, and the glob says nothing about order. The main part's relationships file is what Word actually uses. I read it, keep relationships whose Type ends in "/header" or "/footer", skip TargetMode External, and resolve Target. It is relative to the main part's folder unless it starts with "/", in which case it is taken from the package root. After QDir::cleanPath I drop anything empty or starting with "..". I also de-duplicate, since two sections can reference the same header part and I don't want to fill it twice. Relationship order then gives a stable search order after the body.

replaceAll should sum across stories, and replaceFirst should walk them in order. That way the first call takes the body occurrence and the second takes the header one. Saving must rewrite only stories that were actually edited. Untouched parts, including unedited headers, are copied as they are, and the whole-template copy path for "nothing changed" still has to hold when a header exists. Escaping matters in headers just as in the body: "<张三>" has to land as "&lt;张三&gt;". The header fixture writes "Q_KHXM" in upper case while the search text is "Q_khxm", so the header search has to treat case the way the body search already does. I'll confirm that when I wire the stories through.

The fixture probably needs a header-text argument to DocxFixture::write, so tests can choose what the header holds. That's worth checking against the other callers. The class comment also needs rewriting, since it currently promises that headers and footers are not searched.

The renamed test should pin several things. replaceAll returns 2, the template's bytes are unchanged, and exactly document.xml and header1.xml differ. The header contains the escaped value, and the XML declaration and headerReference survive. A second test should fix the ordering: two replaceFirst calls succeed and a third fails, the body reads "一", and the header holds "二". The plain-copy test should gain a header containing no placeholder to show it still copies whole.